The Frame Properties window shows only a frame's label, nodes, angle, section, element type and material. After an analysis there is nowhere to read a picked frame's end forces. The window should also list the twelve end forces of the frame, each captioned with its unit. Before any forces are read, those rows should show their captions with no values.

Today the window's grid has 11 rows. The first seven hold the property captions and values, and the four rows below are blank. The view command test checks that layout, including that row 7's caption is empty. The need is to show the end forces of the picked frame. I am setting the grid to the seven property rows plus twelve force rows, 19 in all. Each force row has its caption and value filled in on refresh, from a per-frame force-row helper, in the units chosen for results. I could have hardcoded captions in the window, but then the unit labels would drift from the chosen units. Routing the captions through the helper keeps them in step when the units change.

The test in this file has to follow the new layout. It should pin the row count at 19 and the first force caption "N i [N]" at row 7. It should pin the last caption, "M3 j [N·mm]", at row 18, which uses a Latin-1 middle dot and so needs fromLatin1. It should also check that the value cell stays empty while no forces are read. The window gets taller so the extra rows fit. The helper itself gets its own tests for unit conversion.